With durability on, new files should be flushed to disk in bounded batches, one flush per batch, and each replace should follow the flush covering its file. The current test uses only five files, so it never checks a run that spans more than one batch. The corpus tool's `rewrite` floor also has no durable mode, so timing comparisons against it are unfair when durability is on.

Today the test writes five unsorted files and expects exactly one flush when durable and none otherwise. Five files fit in a single batch, so the batch limit and a second flush are never exercised. There is also a hidden limit. The interrupt registry has only 8 slots, and its comment assumes one replacement at a time. But every file of a batch sits under a temporary name until the renames, so each needs a slot. A batch bigger than the slot count would fail to register. I'll size the slots from a shared `kMaxRegistered` (80). A static_assert will tie `ReplaceBatch::kMaxFiles` below it, so the two limits can't drift apart.

The test will write 70 files and expect two flushes when durable. That probably means `kMaxFiles` is 64, which matches the 64-file/64 MiB batch I'm copying into the corpus tool. The existing check stays: with durability on, every replace must come after a flush that followed the making of its file. All 70 files must end up sorted in both modes.

For the corpus `rewrite` floor, I'll add a durable mode. It starts writeback per file, calls syncfs once per batch, then does the renames, and it unlinks the temporary files if the flush, a close or a rename fails. I'm using one syncfs per batch rather than an fsync per file because that is the same amount of work the program itself does.